On the tarot reader profile screen, the rows in the "About <name>" section decide which screen to open by looking up the cell's numeric tag in a row list held by a table-wide selection handler. That link is fragile. It breaks silently if tags collide with other cells or if the facts section's cells carry tags of their own. Each row should open its own destination on its own, and the screen should behave exactly as it does today.

Right now viewDidLoad builds the combined phone and common rows and gives each action cell an increasing tag. It then loops over the cells a second time and reads each one's label text back to pick out introCell, the spreads cell and tarotDecksCell. Finally it installs a single table->onSelect that bounds-checks cell.tag() against rows and performs that row's segue. The table handler fires for any selected cell, including ones in the facts section from outlets.makeFacts. So a facts cell whose tag happens to fall in range would trigger an unrelated segue. Reading titles back out of the label text also adds a pointless round trip.

I'll build each cell and its action together in one loop. The section rows take the cell plus a closure that captures a weak_ptr to the controller and a copy of the segue string, so selection no longer depends on tags. The tag becomes 0, and I take the title straight from row.title. The weak capture keeps the controller from being retained by its own table. I'm assuming the section's row type accepts a cell-and-action pair through emplace_back. That needs checking in the static table code, along with whether the other places that use onSelect still compile. A test should select each "About" row on both phone and pad layouts and check that the right segue fires. It should also check that selecting a facts cell triggers nothing, and that introCell and tarotDecksCell are still assigned.